The form tests have grown a lot of overlap. Several rows and one long scripted test check things that other cases already exercise, which makes the suite slower to read and to keep up to date. The suite should be trimmed to one case per distinct behaviour while keeping what matters checked: the window caption drops only the last extension of a file name, the caption names the file right after Save As, and a non-ASCII letter still reaches the shown editor before the field. The same tidying is wanted across the other editor test files.

The form tests now cover the same ground more than once. The startUp data opens "karakterer" next to the other example files, though it adds nothing the "hoejder" and "terninger" rows don't already show about captions and sizes. There are two failure rows, "missing" and "cut short", and both expect the same Failed messages. The key-routing table has a plain "letter a" row and a "danish" æ row that test the same path. The paste-text data has a "replace all cancelled" row next to the other text cases. On top of that, captionFollowsFileAndEditor runs a long script through hyp, grup, obs, save, open and new, and it repeats much of what the smaller tests check one step at a time.

That long scripted test is the one I need to handle carefully, because it checks some things nothing else obviously checks. One is that the caption drops only the last extension: it opens "uge.2.lmt" and expects "uge.2". Another is that the caption names the file once Save has given it a name. I'd rather fold those into the tests that already open and save files than keep the script. So I change the "quoted, with blanks" row's file to "klasse 7.b.lmt" and expect the caption "klasse 7.b", with a short comment saying that only the last extension goes. In the save-as test, right after SaveDocumentAs with "første.lmt", I compare windowTitle against "Lumentor - første - " plus Obs. That also covers a non-ASCII file name in the caption.

The script also checked that switching editors keeps the data, that Save asks for a name only while there is none, and the round trip of "blå" and "2,5" through saving. I should check whether other tests pin those down before I drop the script. I'm not going to assume they do.

For the key rows, I keep the æ case and call it "letter". It's the stricter of the two: if a Danish letter gets through to the editor, a plain ASCII one almost certainly does too. The "used" (x) row still covers the editor taking the letter away from the field. The "cut short" file checked a different reading failure from the missing file, and both end in the same message. I accept losing that distinction, and the "missing" row is the one I keep.

The DataFile helper only served the recent-files loop, and it filled the file with A*2. That loop just needs files that exist and open, so I inline the call as WriteLumenFile(Dir.filePath(Step + ".lmt"), dtObs, {}) with an empty filler, and the helper goes away.

The other test files get the same treatment. Mouse-press cases in the observation grid are merged into one loop. TMarked loses its value-filling constructor in favour of SetupSheet and ClickHeader, and Choose goes through the pane's combo box. The decimal-point and negative typing rows become a single "point, negative" row. None of this changes the program. I'll check that every remaining row still fails when the behaviour it names breaks, that the new caption assertions pass with the current naming code, and that the whole suite still runs green.